The animation, stripe and billboard group loaders each repeat the same three steps by hand. They read the group file header and texture, build the device vertex and index buffers, and walk a directory of group files. Every copy has to be kept in step with the others, and they are already starting to drift. I want each of these steps to live in one shared place that all three group kinds use. The animation group must keep its current behaviour: the same warning texts, the same load-failure message, and Load still succeeding when buffer creation fails.

Today CAnimationGroup::Load opens the file with cfg::OpenDataFile and calls ReadGroupHeader. It then copies name, textureWidth, textureHeight and renderMode out of the returned header, one field at a time. Buffer setup runs only when maxCount > 0 and a device exists. It creates vertices, then indices. If either step fails, it logs a warning under kClassName, releases the buffers and still returns true. CAnimationSet::LoadFromDir changes directory, scans the pattern, and for each file builds a group and loads it from JoinPath(resolved, file). On the first failure it reports "Animation Group Load Fail at:" plus the file name and returns. The stripe and billboard loaders hold near-identical copies of all of this.

I want the shared pieces to sit on the common group base. A member that opens the file and fills the header fields directly removes both the header struct and the copy-out. A buffer helper returns which step failed, so each group keeps its own warning text and its own policy. The animation group only logs. The stripe group returns false. The billboard group reports through its caption. A directory loader takes a per-group load callback, so the billboard set can still set g.set before Load. I prefer an outcome enum over having the helper do the logging, because the three callers log differently.

There are edge cases to check. The helper treats a null device, zero vertex bytes or an empty index list as success. When maxCount is 0, vertexBytes is 0, so this covers the old maxCount > 0 guard. The helper also releases any existing buffers first, which is slightly broader than before. On a failed file, the loop must still stop without appending the group. The stripe set used break and then RebuildHandles, while the animation set returned, so I need to confirm the shared loop stops in the same way. Once the directory work moves out, this file no longer needs the shell/paths include.

Tests should pin down three things. First, a file that fails to load stops the scan and produces the "Animation Group Load Fail at:" message followed by that file name. Second, a vertex or index creation failure logs the same warning text as before, leaves the buffers released, and Load still returns true. Third, header fields and the texture are filled just as they were before.